On the scope page, if a channel's range is set so that its maximum equals its minimum, which the range dialog allows, the plot still draws something odd for that channel. A zero-width range has nothing meaningful to show. Such a channel should draw no trace at all, and the page should keep working normally.

The scope plot probably maps each sample into the channel's range by dividing by (maximum − minimum). When a user sets equal bounds through the range dialog, that span is zero. The division then gives infinities or NaN, and the line for that channel comes out as garbage, or as a spike or flat stripe across the plot. The clean fix is to skip drawing a channel whose span is zero. Clamping the span to some small epsilon would still draw a meaningless line. Rejecting equal bounds in the dialog would change behaviour users already rely on. Reversed bounds (max < min) probably still work as an inverted scale, so I only guard the exactly-equal case. Whichever code does the scaling, plot or page, needs that check before it builds the polyline.

For the test, I switch channel 0 on and feed it samples spread across the default range. I refresh and count pixels in kColours[0] on the kPlotHost canvas, and that count should be nonzero. Then I set scopeQuantities()[0] minimum and maximum both to 0, clear the plot, feed the same samples, and expect no red pixels.